The sources don't follow one consistent layout. Include lists are in arbitrary order. Trivial one-line accessors and forwarders take four lines each in some places, while similar ones elsewhere are written inline. Long calls and initializer lists wrap in different ways in different files. This makes real changes hard to review, because unrelated whitespace churn keeps showing up whenever someone touches a file. I want the front-desk menu window source, and the other files that drift, brought into one uniform style. Behaviour must stay exactly the same.

The front-desk menu window source works correctly, but it has drifted in style. Its second include block is in no particular order: WindowKit.h sits at the top and WindowHost.h sits in the middle. The devices headers are tacked on after frm_syskey.h, and Outcome.h after the frontdesk one. Many members of Form_menu are pure one-expression forwarders written with the brace on its own line, including gatedEntries, grantedEntries, action, hasCommand, runCommand, printOn, FZt, FlGrid, ListView1, boardPicture, boardPictureCount, currentTable, onTimer2 and onTimer3. The helper twipsY is the same. Other files have the same mix, such as the member-card save code and a couple of tests. Every edit to any of these files invites incidental reformatting, so I want to settle the layout once, in a change that alters nothing else.

The target style follows from the lines themselves. Short function bodies go on a single line with the signature. Includes are sorted within their block. Wrapping respects a column limit that looks like about 100. I'll apply this mechanically with the project's formatter rather than by hand, so the result is reproducible and later edits can be checked against it. Restyling only the functions I happen to notice would leave the tree half-converted and keep the churn going. Folding this into a functional change would bury real edits in noise.

The include reorder needs the most care, because it is the only part that could in principle change compilation. The sort is plain byte order, so the lowercase "foundation/ui/..." paths land after "foundation/VbText.h", and "devices/..." moves ahead of "foundation/...". "frontdesk/Formstop.h" stays last in that block. The first block, with DeskQueries.h and TransferPanelView.h, is separated by a blank line and is left alone. If any header silently depends on another being included first, the new order would expose it as a build failure. That would be worth fixing in the header itself rather than by pinning the order. Nothing I see suggests such a dependency, but the build will tell.

Some results look slightly odd but are what the formatter produces. In onReminderDue, the braced initializer for the saved "before" state gets column-aligned padding after m_txtpassword->text(). In the other files, the long SQL string arguments to runSql and to strings() move onto their own indented line, and several BuildCase rows in the query test split one field per line. I'll accept these rather than hand-tune them, since a hand tweak would just be undone by the next formatting run.

Nothing else has to change semantically. Every function keeps the same signature and body. The SQL texts stay byte-for-byte identical, including the literal Chinese messages like "金额请输入数字 ！" and "会员卡不存在，请重新选择！". The test tables keep the same rows, expected strings and bound values. The other changed files get the same treatment so the whole tree matches one style.

For verification, the point is that behaviour is unchanged. The project should build cleanly, and the existing tests should pass unmodified in substance, since only their layout moves. What pins the outcome going forward is a format check: running the formatter in dry-run mode over these sources should report no differences. I'd like that check in CI so the drift doesn't come back.